The "is this blank" check and the "does this contain a quotation mark" check are copied into several places: the revision history editor, the registers, the project editor, the chart condition builder and the drawing node name dialog. The copies are identical apart from small differences in comments and naming. I want a single shared definition that every caller uses, next to the other CP932-aware text helpers. Any later fix or clarification should then land in one place, and the CP932 reasoning should be stated once.

In this file, IsBlank returns true when every byte is at or below a space, so an empty string counts as blank too. HoldsQuote looks for a single or double quote. The same two bodies also sit in the register logic and in the project editor (there the quote check is named HasQuote), and IsBlank alone sits in the chart condition code and in the drawing name check. Two headers also declare their own IsBlank. Each copy is a byte-wise scan that relies on CP932 trail bytes starting at 0x40, so a trail byte can neither match a quote nor fall at or below a space. That argument belongs beside StrToIntOrZero and IsAllDigits in text/mbcs, which already works on CP932 bytes. I'll put both functions there with one comment, and have every caller use text::IsBlank and text::HoldsQuote. I'll rename HasQuote as I go. HasQuoteOrColon stays local because only the project editor uses it.

The register and database-settings headers currently declare IsBlank for outside callers. I'll replace those declarations with using text::IsBlank so existing references still build, but those callers probably still need checking. mbcs.cpp needs <algorithm>. Behaviour must not change. A test should pin that empty strings and strings of tabs, CRs or spaces count as blank, that a two-byte CP932 character does not, and that a trail byte in the 0x40 range is never taken for a quote.